When a PDF is written back out, names come out exactly as the bytes they spell. This is true both as values and as dictionary keys. A name holding a space, a delimiter, "#" or a byte outside printable ASCII therefore breaks the output or reads back as something else. Such names should be written with their hex escapes restored, so that the saved file parses back to the same names.

Today WriteValue hands a name's text straight to WriteString. The exceptions are null and numbers in exponent form. WriteDict writes each key with WriteToken(name). Names are stored decoded, so "/A#20B" is held as "/A B", and it is written that way. A reader then sees two tokens. I plan to use PDEscapeName from the formatting helpers. It keeps the leading "/" and turns every byte that is a delimiter, "#", whitespace or control (at or below 0x20), or 0x7f and above into "#" plus two hex digits. It returns false when nothing needs escaping, so the common case keeps the current path untouched. For values I only try it when the text starts with '/'. That way strings and other tokens are never treated as names. For keys I guard against a null name and measure with strlen.

A key containing a NUL byte is cut short by strlen. That probably needs a look at how GetEntry stores names. Tests should round-trip a name with a space, a "#", a "/" inside it and a high byte, both as a dict key and as a value. They should also check that plain names come out byte-for-byte as before.